Two places in the engine-text extraction separately decide whether a part is a multipart container that should be split. The top-level message check and the per-part check each repeat the media-type and boundary lookup. They already differ slightly: only the per-part check applies the nesting limit. I want one rule, used at every level, for "this part has a usable boundary and is within the depth limit". That way the top level and nested parts cannot drift apart. Output for existing messages should stay the same, including messages with no body, no boundary, or nesting past the limit.

Right now `add_leaves` works out the media type. If it starts with "multipart/" and `depth < kEngineTextMaxDepth`, it reads the `boundary` parameter and recurses through `add_parts` when that is non-empty. Otherwise it falls through to the text/message/multipart test and keeps the body whole. `engine_text` repeats the multipart-and-boundary test for the top-level header with no depth condition, then calls `parameter(content_type, "boundary")` a second time to pass it on. That is two copies of one decision, with the depth check in only one of them.

I'll move the decision into one small helper. Given a content-type span and a depth, it returns the boundary, or an empty string when the part isn't multipart, is at or past the limit, or has no boundary. Both callers then just test for emptiness. In `add_leaves` the media type is still needed afterwards for the leaf test, so I compute it after the boundary check. The main alternative is to return a bool plus an out-parameter, but an empty string already means "don't split" everywhere, so returning the string is simpler. For the top level I pass depth 0. Assuming the limit is positive, that changes nothing. I also fold the "no empty line" early return into the same condition. Computing the boundary before checking for a body is harmless.

Edge cases to keep: a multipart part with no boundary, or one past the depth limit, still gets an empty boundary. It then matches the "multipart/" leaf test and is emitted whole, as before. A top-level message that isn't multipart, or has no blank line, comes back unchanged. Tests should cover those three cases, plus a nesting chain one level beyond `kEngineTextMaxDepth` whose innermost body is kept intact.